A full-text search that is too big is refused with only "too many search terms: max 128, got N". The message does not say which kind's index is over the limit, or that naming another root kind would avoid it. A search with no root kind also reaches the chunk index and every kind's property index, and each one parses the whole text again. A large pasted text over many kinds can therefore run for seconds and still pass. I want refusals that name the offending index and say how to avoid it. I also want such wide searches bounded.

Today `check` counts the characters of the MATCH text strings and returns no refusal when they are at most `kMaxSearchTokens`. Otherwise it takes the distinct tokenizer texts from `reached_tokenizers`, counts tokens once per tokenizer, and keeps the largest count. The refusal carries only that count. Because the tokenizers come back as bare strings, the check cannot tell which kinds use the tokenizer that went over, or whether the chunk index is one of them. That is why the message cannot point anywhere useful.

I'll have `reached_tokenizers` return one record per distinct tokenizer. Each record holds how many indexes use the tokenizer, whether the chunk index is among them, and the least kind that uses it. From these records the refusal can be built. If the chunk index is over, the plain limit message is all there is to say, because the chunk index is searched whatever the root kind. Otherwise the message names the kind of the tokenizer that counts most and how many other kinds are also over. For a search over every kind, it adds that naming another root kind would not reach them. `CompileError`'s message for `TooManySearchTerms` has to append the optional text, and a new `SearchTooWide` kind carries the work refusal.

The second problem is cost. A search without a root kind makes FTS5 parse and look up the text in every index it reaches, so the work grows with text size times the number of kinds. I'll estimate that work per index as a fixed cost, plus the bytes of the MATCH text, plus a cost per token looked up, and sum it over all indexes reached. The search is refused when the sum passes `kMaxSearchWork`, whatever the per-index counts say. I prefer this to capping the number of kinds or the text length alone. Either of those would refuse cheap searches on large stores, or let a medium text over hundreds of kinds through. The early return on few characters must then apply only when a kind is named. An every-kind search with a short text can still be wide, while a one-kind search reaches two indexes and stays far inside the bound. Counting still runs once per distinct tokenizer, not once per index, so the added kinds cost nothing extra in counting.

There are some edge cases. A `KindEq` filter with no root kind narrows the search to that kind, so the message should name that kind alone and drop the "another root kind" advice. Trigram produces more windows than the default tokenizer produces words, so the same pasted paragraph is fine for a default-tokenizer kind and over the limit for a trigram one. A repeated word should not push a text over the limit: 128 words plus a repeat of one of them must pass.

The tests need a fixture that creates property schemas with a chosen tokenizer and profile rows, and hands out a coordinator. The search fixture header probably needs to offer that. They also need a counter of token counts run, so a test can check that five indexes of two tokenizers cost exactly two counts.

The tests should pin down the exact messages for each root-kind and filter case. One case shows that the chunk index over the limit yields only the plain text. Another builds an 8 MiB single token over four kinds, whose five indexes give work 41975050 against the max 41943040. That search must be refused with the full arithmetic in the message, while the same text naming kind "A", or a 7 MiB text, passes.